Sound effects lag noticeably behind the key presses that trigger them on Linux. The audio library's default ALSA output buffer is about 116 ms. Make sounds start promptly after their key, without rewriting any configuration file of the player's.

Right now sfx_init builds a small in-memory config block holding only "[sound]" and sound_freq and hands it to override_config_data. Then it calls reserve_voices with the effect channels and musicvoices. Since nothing sets the ALSA buffer, the library falls back to its default, which is 116 ms of queued audio. Every effect is heard that long after it is started.

I'll add alsa_fragsize and alsa_numfrags to the same override string, using two named constants: 4 fragments of 512 frames, about 46 ms at 44.1 kHz. Going through the override keeps the existing rule that no file of the player's is rewritten. The longer string no longer fits in the 64-byte buffer, so I grow it to 128. The rate is the only variable part, and even a large one leaves room. Fragments much smaller than this could cause underruns on slow machines, so 512×4 is a compromise. A test should check that the override text carries all three keys and that snprintf's length stays below the buffer size.